Today the data module loads the control translations only at creation, from a path fixed to the program folder, and it gives no sign of whether a file was found. Tests and callers cannot point it at another folder or check the result. I want translation loading that takes a folder and reports whether a file was loaded.

At present DataModuleCreate calls cxLocalizer->ActivateFromFile on the path from the static TranslationFile(), which is ProgramFolder() plus "traducaodevexpress.ini", and selects language 1, the second one the file defines. The result is thrown away. The folder is fixed, so a test can only exercise this by writing into the real program folder, and nothing tells it whether the file was picked up. Exposing only the path (TranslationFile) helps with neither problem, because the side effect still happens at creation and cannot be repeated.

I'm replacing it with a member LoadTranslations(folder) that builds the same file name under the given folder, activates language 1 and returns ActivateFromFile's result, which is false when no file is there. DataModuleCreate becomes a call to it with ProgramFolder(), so startup behaves as before. I need to update the header declaration and check for any remaining callers of TranslationFile. A test should cover both cases: a temp folder that holds the file returns true and switches the localizer, and an empty folder returns false and leaves the controls' texts unchanged.